The yearly sums count plan years from the first rate, twelve months each, numbered 1, 2, 3 and so on. Borrowers compare them with their bank's yearly statement and enter them in the tax return, and both go by calendar year. The sums also do not match the list: adding the listed interest row by row gives 4 cents less than the final "Zins Ges." in the start-up example. The sums should run per calendar year from the month of the first rate, with a partial first and last year. Each year should add up, and the totals should agree with the list's first and last month.

Today `SumPerYear` walks the schedule and opens a new `YearSums` every twelve entries, numbered from 1. It adds each month's payment, principal and interest, turned into cents by `CentsAsShown`, which reads the digits back out of `FormatReal(amount, 2)`. `SumOfYears` then forms the totals. This has two problems. The years are plan years, so a loan whose first rate is due in July has a "year 1" that runs across two calendar years and matches no statement. And adding rounded monthly figures drifts from the float running sums the list shows. The existing test even records that the listed interest adds up to 2429449 cents while "Zins Ges." of month 179 reads 24294.53.

I will derive the sums from the list's running figures instead of adding rows. A year's Tilgung is how far the listed Restschuld fell between the end of the previous year and the end of this one, and the first year starts from the first month's `debtAtStart`. Its Zins is how far the listed `interestToDate` rose, and its Zahlung is the two together. Then every year adds up, and the years telescope. Total Tilgung is the credit and total Zins is the last month's "Zins Ges.", exactly as the list shows them. A year's Zahlung can now differ by cents from the listed payments added up when the monthly payment is no whole number of cents. For 50000 at 7000 a year that is 583.33333. I accept that and state it in a test that says the difference stays within one cent per month of the year.

Years become calendar years, starting from a `CalendarMonth` for the first rate. The new `SumPerCalendarYear` returns a `PlanSums` that holds the years and the totals. Each `YearSums` carries the calendar year, first and last month counted from 1, a month count, the sums and the remaining debt. It takes the month count and a callback for each month rather than a `Schedule`. The list or the export probably holds the months in its own form, and this way it can feed them in without first building a schedule. Subtracting cents needs an overflow-checked `SubtractCents` next to `AddCents`. It gives none when either side is none or the result does not fit, including the case where the subtrahend is the int64 minimum.

`CentsAsShown` now runs once per year boundary rather than once per row, but it has to match the text exactly. I will compute it as `nearbyint(double(amount) * 100)`. A float's 24 significant bits times 100 are exact in a double, and ties to even match what printf does with "%.2f". Anything not below 2^63 in magnitude gives none, and that includes inf and nan. A test pins this against `FormatReal` for every figure of several plans, one of them with a credit near 2^24.

Edge cases: a plan with no months gives no years and a zero total. A first rate in December gives a one-month first year. A one-month plan gives one year. A credit beyond 64 bits of cents still gives one year whose payment and total are none, not a wrong number. The parametrized test checks, for first rates in January, July and December, the first year's month count and the last calendar year. It also checks that months run on without gaps, that inner years hold twelve months, and that each year's sums equal the listed debt and interest differences. The start-up figures pin a total Tilgung of 65000.00 and a total Zins of 24294.53. The ten fixed years' interest comes to the main window's 21255.50, and year 2036 ends with Restschuld 26255.51.

The export side must follow. `PlanSummary` is built with the first rate month and no longer takes precomputed yearly sums, so the export fixture gets a `firstRateMonth` parameter. Its helper that adds up twelve listed rows at a time should become one that forms calendar-year differences from the listed Restschuld and "Zins Ges." columns. Other callers of `SumPerYear` and `SumOfYears` still need a look.